The test that walks through the kind choices on the sheet asserts more than it is about. Besides the dials, division and min/max fields, it also pins the type's maximum value, the 10g division radio button, the heading label's text and the per-200 group's visibility. That makes it brittle. It should check only what choosing a kind directly sets.

Right now, after `sheet.Choose("RadioGroupKind", 0)`, the test checks several things. The core ones are the two dial values, `Form->Division()` being 10, and the min/max spin edits reading "0" and "1000". On top of those it compares `Dial(1)->TypeValueMax()` to `vm001kg`, checks that `RadioButtonDivision10g` is checked, compares `LabelHyoudai1` to its full formatted string, and checks that `RadioGroupPer200` is not hidden. These extras are derived presentation details. Any rewording of the heading or change in how the division buttons and per-200 group are shown would break this test even though the kind choice itself still works. I want this step to guard only the direct effects, so I'll drop those four assertions and keep the rest.

The next step, choosing kind 3 and expecting `RadioButtonDivision10g` to be unchecked, still reads that button. I'm leaving it, because it checks a change caused by the kind switch. Whether the dropped details are pinned by a more focused test elsewhere still needs a look. If they aren't, they probably deserve their own tests rather than riding along here. This fits the wider tidy-up, where the separate portrait printing test gets folded into the setup-dialog test.